Pruning old payload versions can delete folders that are still in use. A staging folder that another updater process is filling right now gets removed like any leftover. An old version folder also gets removed when a running service (web, analysis, control-plane) still uses it as its working folder. Pruning should leave alone a staging folder whose owning process is still alive, and any version folder a running service works in, however old. Once that process or service ends, the folder should go on the next prune. Without this, a routine cleanup can break a running update or a live service.

Today prune_payload_versions keeps the active version plus the newest N others and removes the rest. It removes staging folders outright, as the "newest, never counts" case in KeepsTheActiveFolderAndTheNewestOthers shows. Nothing checks whether a process is still using any of those folders. That is fine for debris from a crashed update. It is wrong for a staging folder another updater is extracting into at that moment. It is also wrong for an old version that a service was started from and still runs in, since deleting its working folder pulls files out from under a live process.

Staging folder names already carry the process id of their filler, so I can read ownership from the name. The form is ".staging-", then a version or a fingerprint, then the pid, optionally followed by more numeric fields. I'll add staging_folder_owner, returning an optional 32-bit pid, and test it directly. The pid must come after a version or fingerprint, so ".staging-4242" alone yields nothing. It must be plain decimal without a leading zero, must not be zero, and must fit in 32 bits. Trailing garbage like "12x" rejects it. Prerelease versions are the tricky part. Both ".staging-1.2.0-rc.1-4242-17-3" and ".staging-1.2.0-7-4242-17-3" have to give 4242, so I probably locate the pid relative to the trailing fields rather than taking the first number after the dots. A fingerprint name like ".staging-0123abcd-77" has only the pid after it. Names with no readable owner stay prunable, as before.

For services, I'll read the pid files under the data root's "run" folder. For each readable, live pid I'll find its working folder, probably through the process's cwd link. I then protect whichever payload version folder contains it, even a nested one like "1.1.0/workspace". Pid files that hold nonsense or point at no process protect nothing. I prefer this over trusting the pid file alone, because a stale file would pin a folder forever. Looking at where the service actually runs is what matters for removal.

The change forces a fix in existing tests. They used names like ".staging-1.3.0-7-0", and under the new rule pid 7 may well be a running system process, so those folders would suddenly stay. I'll switch them to 999999999, which is above the 2^22 ceiling on process ids. I'll note that in a comment on the fixture. The same goes for NothingIsRemovedThroughALinkedFolder and FoldersNotNamedAsPayloadsAreNeverTouched.

For the live case I need a real process with a known working folder. A small ProcessIn helper can fork a child that chdirs and execs sleep, with an O_CLOEXEC pipe so the parent blocks until exec closes the write end. By then the cwd is certainly set. The destructor kills and reaps the child. For staging, the test's own pid is simplest because it is certainly alive. Then ".staging-1.3.0-<own>-5-0" and ".staging-0123abcd-<own>" stay, while the 999999999 one and ".staging-nopid" go.

The tests should pin down a few things. Pruning with keep 0 leaves "1.1.0" and the active "2.0.0" while the web process runs inside 1.1.0's workspace. Bogus analysis and control-plane pid files change nothing. After web.stop(), the same prune removes 1.1.0. One edge I accept: a recycled pid can keep a dead owner's staging folder until that pid changes hands again. Keeping a folder longer than needed is better than deleting one in use.